In the project check's findings list, sorting by severity or by document leaves the rows in an arbitrary order, so findings come out jumbled. A finding about a whole table reads "row 0". Long message tooltips can grow larger than the screen. Equal values should sort by place, whole tables should read as just the table name, and message tooltips should stay small.

Right now SortRole gives the severity and document columns only their own int. Rows that share a value get no defined order among themselves. The place column packs table and row into one int, scaling the table by 100000. findingPlace prints "%1, row %2" for any finding with a table, even when row is 0 or below. The message tooltip returns the raw sentence. I'll make the severity, document and place columns' sort keys each a single quint64. It starts with the column's own value and then adds the rest of severity, document, table+1 (0 when there is no table) and the row, clamped at zero, each in its own bit field, though the place column's key leaves severity out. This beats a custom comparator because the proxy still compares one number. The message column keeps sorting by its text. The header comment on SortRole has to describe the new orders.

findingPlace will return only the table name when row <= 0. tipText breaks text at blanks so lines are at most kTipLineWidth characters, with a hard cut for a word that is longer. It stops at kTipLines lines or about kTipCharacters characters and adds an ellipsis where it cuts. Tests should pin down the sort order when severities tie, the whole-table place text, and a tooltip that gets cut.